The test impactor for a planet (Ctrl+計算 in the forecast) is only exercised today through a single run. Nothing checks that the body it builds behaves physically at Venus, Mars and Jupiter. It should arrive from infinity at 12 km/s along the line away from the Sun, strike the night side near the antisolar point, and hit at √(12² + 2GM/R) with each body's published GM. A wrong approach direction or a wrong energy would go unnoticed. I want a regression check across those three planets so the feature can be trusted for any planet.

The existing test CtrlCalcRunsTheTestImpactor shows that the forecast runs the test impactor. As far as the lines here go, it does not check where or how fast the body lands. MakeTestImpactorElements builds elements for a chosen body and impact date. ForecastModel::Calculate then integrates them, and the per-body ImpactTracker records m_bHit and m_dSpeedKmS. Those two values, plus the result text, are what I can assert against.

For the speed I will use energy conservation. From infinity at 12 km/s, the surface speed is √(144 + 2GM/R), with R taken from kImpactBodyRadiusKm. The tolerance has to reflect how the trackers sample. They measure a chord over a step, and at Jupiter's roughly 61 km/s that chord error is larger. So I will give Venus and Mars 0.02 km/s and Jupiter 0.2, rather than one loose bound for all three. For the geometry I will not recompute the impact point myself. The forecast already prints "衝突点は太陽の当たる夜側 (太陽方向との中心角 …". I will find that phrase and parse the integer after it with atoi and strlen, which need cstdlib and cstring. An arrival from the antisolar direction should land at a central angle of at least 175°.

Each planet gets a fresh CDeterminationDisplay and the belt solution from GiveBeltSolution. I put the test elements in with PutTestElements at impact − 10 days and recompute m_dM from the mean motion and the perihelion time in.dT, so the mean anomaly matches the epoch. The epoch is set to the same day, the orbit kind to kForecastEpoch, and the form's epoch to 2031/6/25, after the 6/15 impact. Calculate must then return kEngineImpact.

Edge cases: if m_bHit is not 1, I print the start of the result text so a failure can be diagnosed. SCOPED_TRACE with kImpactBodyNames identifies which planet failed. The test goes outside the anonymous namespace at the file's end, which should be fine as long as the fixture is visible there; I still need to confirm that.